In ordered mode, the closest-ratio search works out, for every row i, the first j of the run of equal errors that ends just below the target. It does this with a bisection, even when the row cannot beat the best error found so far. Most rows lose, so this spends error computations (often on Python integers) for nothing. The search should do that extra work only for a row that actually improves the best pair. The returned "w:h" must stay exactly what the plain nested loop with strict improvement would give.

Today `closest_ratio` advances `after` to the first j whose quotient i / j is not above the target. It then calls `best_in_row`. That function first clamps j to `limit` if every quotient is above the target, then picks the smaller error of j and j − 1, with j − 1 winning a tie. Finally it bisects back to the first j of the run of equal errors ending there. Only after all that does `consider` compare the row's best against `min_error` with a strict `lt`. The bisection and the duplicated `error_of` calls happen in every row, winner or not. That is wasted work, since a row that cannot go strictly below `min_error` never changes `best`.

The nested loop being mirrored only updates on strict improvement, scanning j upwards. Within a row, errors fall as j rises towards `after - 1` and rise again from `after` on. So only `after - 1` and `after` can win, and they should be tried in that order. I will make `consider` compute the error itself and return whether it took the pair. If `after - 1` wins, the loop would have met that error first at the start of its run, so only then do I bisect back. `min_error` now equals that pair's error, so it is the right threshold for the tie test. Then `after` is considered, and it replaces the pair only if strictly smaller. This keeps the tie rule that the old code enforced with `le`.

I am not keeping `best_in_row` with an early exit bolted on. Its comparison of j − 1 against j and its `limit` clamp repeat what two ordered `consider` calls already do. The remaining useful part is the run bisection, which becomes `first_of_run` taking the error to match and returning only j. The unordered branch just drops its explicit `error_of` argument.

Edge cases. When `after` is 1 there is no earlier j, so only `after` is tried. When `after` has run past `limit`, every quotient is above the target and only `after - 1`, which equals `limit`, is tried. This matches the old clamp. When both candidates tie, `after - 1` wins because `after` is not strictly smaller. The bisection's lower bound stays at 1, and `step()` now runs once per candidate rather than once per row. That only affects how often signals are checked.

A test should compare the ordered search against the brute-force unordered loop over a range of targets and limits. It should cover both `Machine` and `Object` numbers, and cases with long runs of equal floor quotients, ties between `after - 1` and `after`, targets below every ratio, and targets above every ratio. That pins down that the chosen w and h are identical, not just equally close.